The test host's accept-everything component handler is private to the host's source file. The editor thread-stress test therefore has to write out its own copy of the whole interface just to forward edits. Parameter flushes and audio process calls also fill in parameter changes in two separate places. The host helpers should be shared so each test only writes what differs, and both call paths should pass changes to the plug-in the same way.

Today the component handler that accepts every edit and restart request sits in an anonymous namespace in the host's source file. That file uses it as a static instance. The thread-stress test needs a handler whose performEdit forwards values to the processor, so it repeats queryInterface, the refcount macro, beginEdit, endEdit and restartComponent. I'll move the class declaration into the header as ComponentHandler and keep queryInterface's definition in the source file. Its performEdit becomes overridable, so the forwarding handler can derive from it and override only that one method.

HostedPlugin::process and flushParameters each clear inputChanges and outputChanges, add one point per change at offset 0, and then call the processor. I'll add a private processWithChanges that does that setup once. It takes a ProcessData that the caller fills. process fills in the audio buses. flushParameters passes an empty ProcessData, which probably means no audio buffers and zero samples, as a flush should. The process mode, sample size and change-list pointers are probably better set inside the helper too, so that both paths agree. That part still needs a check. Tests should confirm that flushed changes still reach the processor and that forwarded editor edits arrive with the next process call.